The command tool tests cover sending a file and a failed link in two separate cases, and each one sets up the page from scratch. I want the link-failure checks folded into the send-file test. The failure should still show its message, keep the editor text, leave both send buttons usable and record no history. The suite should stay lean without losing any of what these two cases pin down.

Today SendFileSendsTheFileUnchanged calls start(), sends a file, then cancels a second send and checks that nothing more happens and ButtonSend is enabled. ALinkFailureShowsItsTextAndKeepsTheEditor calls start() again, types "PRINT 1\n", stops the simulator and clicks ButtonSend and ButtonSendFile. It expects exactly two "Port Open Error" messages. Both cases need the same started page, and the second one repeats setup that the first already did. I plan to run the failure steps at the end of the first test, after the cancelled send has settled, and rename it SendFileSendsTheFileUnchangedAndFailuresSaySo.

Because the prompter is now shared, its message list keeps what came before. At that point the first test has one entry, which the next assertion expects to be "Open file Error!!!". So the link-failure check must expect three messages in order: "Open file Error!!!" then two "Port Open Error". The separate ButtonSend-enabled check after the cancel can go, because the failure section checks both ButtonSend and ButtonSendFile afterwards. The editor must still read "PRINT 1\n" and ComboBoxHistory must stay empty. That last check also shows the earlier successful file send left nothing in the history. I'll keep a short comment marking where the failure part starts and what it proves.